When a photograph is released and no thumbnail is cached yet, making its thumbnail is too slow: converting the whole photograph to a bitmap and smoothing it down to thumbnail size takes more than a tenth of a batch's time. Thumbnails only need to be a fair reduction of the photograph at the same aspect ratio. I want them made much more cheaply, without first building a full-size image. Photographs that already fit within the requested side should still come out unchanged.

Right now, when there is no cached thumbnail, `ThumbnailLocked` calls `Contour.GetBitmap` to turn the whole photograph into a full-size `QImage`. If it is larger than `MaxSide`, it then runs `scaled` with `Qt::SmoothTransformation`. That allocates and fills a full-resolution image, then filters all of it, only to keep a few hundred pixels on a side. Since this runs every time a photograph is released, the cost adds up across a batch. It will matter more as intake learns to skip decoding when no result file exists and builds the tooth from header dimensions alone, because more thumbnails will then be made at release time.

My plan is to read `Contour.Width()` and `Contour.Height()` first. If the larger side already fits, I keep the current `GetBitmap` path and return the image as is. Otherwise I compute the target with `QSize(w, h).scaled(MaxSide, MaxSide, Qt::KeepAspectRatio)` and build the thumbnail directly from the integer image with a box filter. Each output pixel is the mean of the source pixels it covers. The column boundaries are precomputed once as `x*w/tw`. The row span comes from `ty*h/th`. Per-channel sums go into `uint64_t`, read straight from the packed `int32_t` values in `Source.img` with shifts for red, green and blue. The output is `Format_RGB32`. A box mean is good enough for a thumbnail, touches each source pixel once, and needs no intermediate image. Qt's smooth scaling would still need the full `QImage`, which is the very cost I am trying to avoid.

Edge cases: a very thin photograph can make `scaled` round one side to zero, so I clamp both target sides to at least 1. Integer boundaries can leave a cell with no columns or rows, so the divisor is clamped to at least 1, and such a cell comes out black rather than faulting. Cell widths differ by at most one pixel when `w` is not a multiple of `tw`, and the mean stays correct because each cell divides by its own pixel count. Alpha is ignored, which matches the opaque output format. The cached-thumbnail branch stays as it is.

A test should build a small synthetic integer image with known colours and check several things. Each thumbnail pixel should equal the per-channel mean of its block, including when the width and height do not divide evenly. The result's size should match `QSize::scaled` with kept aspect. An image already within `MaxSide` should come back at full size. A one-pixel-wide, very tall photograph should yield a valid one-pixel-wide thumbnail.